The sources are formatted inconsistently. Some function bodies sit on one line, some opening braces share a line with the declaration, some lines run past the column limit, and trailing comments are spaced unevenly. I want the whole project formatted in one consistent style so that diffs stay clean and reviews can focus on content.

In this file the anonymous namespace opens with its brace on the same line. CacheKey and the ShapingFont destructor are written as one-line bodies. Elsewhere, long initializer rows, calls and declarations run past the width the rest of the code keeps to. End-of-line comments are separated from the code by two spaces in some places and one in others. The cause is probably that the formatter configuration allows short functions on a single line and does not break braces after namespaces and classes. I want to settle those rules once and run the formatter over every file, rather than fix individual spots by hand.

Nothing should change in behaviour. ReferenceTable, CacheSize and the constructor's scale setup stay as they are, while CacheKey and the destructor's hb_font_destroy call keep their logic and only move onto separate lines. Because this is formatting only, no new test is needed. The existing tests, such as the composer and frame tests, should still build and pass unchanged.